The child frame, the source pane and the edit pane each build their toolbar command actions by hand, and they differ in small ways, such as how the tooltip handles a command with no key. Every command action should be built identically, so naming, data, shortcut scope and tooltips stay consistent.

Today CChildFrame::AddCommand builds its QAction inline. It loads the icon from ":/icons/<icon>.svg", names the action "command<id>", stores the id as data, sets the prompt as status tip and the single key as shortcut with WidgetWithChildrenShortcut, and appends the key to the tooltip only when the key is not empty. CSourcePane and CEditPane repeat the same steps. The source pane always appends "(key)", and the edit pane reads keys.first(), which assumes the list is non-empty. I am moving the construction into one shared MakeCommandAction that takes a list of keys, and each AddCommand will call it. The edit pane already works with a list, so a list is the natural shared form.

The catch in the child frame is that an empty QKeySequence wrapped in a list makes a non-empty list. So I pass an empty list when the key is empty and QList{key} otherwise. That way the helper can decide on the tooltip from the list size. The source pane passes {key} unconditionally, so whether its keys can ever be empty still needs a look. A test should pin the object name, the data, the status tip and the shortcut context. It should also check that a keyless command gets the plain tip and a keyed one gets "tip (key)".